The player's page sometimes stays blank for good. Loading the web engine hangs, and the window's thread hangs with it. This happens because the engine's libraries open modules through the toolkit's module loader while they load, and at the same moment the window's thread is looking up symbols through that same loader while it builds its widgets. Loading the engine should always finish, and a regression test should show that it does when both things happen at once.

The loader today calls dlopen directly with RTLD_NOW | RTLD_LOCAL. The dynamic loader holds its lock while it runs the libraries' constructors. Some of those constructors, such as the HTTP library's, call g_module_open, which takes GModule's own lock. The window's thread meanwhile calls g_module_symbol and takes the locks in the opposite order: GModule's first, then the dynamic loader's. The two threads then wait on each other for ever. My fix is for the loader to go through g_module_open too, so both threads take GModule's lock first. That means switching dlsym to g_module_symbol, dlerror to g_module_error, and keeping the module loaded with g_module_make_resident. Adding locking of my own around dlopen would not help, because the other thread never takes that lock. I also want a stat check that the path is a regular file, since the loader should refuse anything that is not one.

The test needs a fake engine that reproduces the race. In this file, under FAKE_ENGINE_OPENS_MODULES, a constructor starts a detached thread that opens and looks up a symbol through GModule. The constructor yields a bounded number of times so that thread can get into the loader, then opens a module itself. Otherwise it behaves like FAKE_ENGINE_INCOMPLETE, which has no navigation in its table. The test should run the load in a threadsafe death-test child with a 30-second alarm, and expect it to end with the "lacks an entry" error. A hang then shows up as a failure instead of a stuck test run.